The site health page offers no way to tell search engines about the pages a crawl found. After a crawl, users want a single button that submits every indexable page of the latest crawl through the analysis server's IndexNow service and then shows what the server answered. This spares them from collecting the addresses by hand and submitting them somewhere else, possibly in many pieces.

Today the health page has four buttons: select, export, print and save. None of them leads out to the analysis server. HealthHost, the interface the page uses to reach the main window, has no call for posting anything to the server. Posting is the window's business, since it owns the dial-up check, the HTTP client and the server address. So I give HealthHost a pure virtual SubmitToIndexNow, which takes one batch as a QByteArray with one address per line and a std::function callback. The callback receives the server's one-line answer, or a "failed: ..." text when no answer came. The page itself stays free of networking, and the test host only has to implement one method.

A large crawl can make many batches. I keep them in a shared_ptr vector, together with an index and a shared QStringList of answers, and a private SubmitBatches sends them one after another, recursing from each callback. When every batch has answered, the answers are shown together. The button is disabled while this runs. Reading the crawl happens on its own thread, guarded by Alive and a QPointer. If there is no crawl, or it holds no pages, the page should say so. A test should click the button, confirm the prompt, and check that exactly one post went out with the page's URL in its body and that an "accepted" answer is shown.